The preview pane's saved zoom and the designer's saved window state are both meant to live in the engine's per-user preferences, but each part builds its own settings object in its own way. We want them to share one per-user store, so all engine preferences live in a single place and tests can find and reset that place reliably.

Today `PreviewPane` reads and writes its zoom through a local `preferencesPath()`. That function joins `QStandardPaths::GenericConfigLocation` with "/labelprint/engine.conf" and opens the file as `QSettings::IniFormat`. The designer instead builds `QSettings("labelprint", "engine")` with the default organisation/application form and native format. These are two different constructions of what is supposed to be one store. Depending on platform and format they may well not resolve to the same backing store. In any case the location is spelled out separately in each place. The preview test repeats the hard-coded path to delete the file in `init()`, and the designer test repeats `QSettings("labelprint", "engine")` to locate it.

I'll move the decision to a single accessor in a new preview header that returns the engine's `QSettings`. The preview pane, the designer's `loadState`/`saveState` and both tests will all go through it. This drops `preferencesPath()`, the `QStandardPaths` include and the designer's private `designerSettings()`. Returning the settings object by value already works in the designer's helper, so the same pattern carries over, including the const read in the `PreviewPane` constructor. The zoom key stays under its "preview" group while the designer keeps its "Designer" group, so the keys don't collide. The tests should ask the accessor for `fileName()` rather than rebuilding a path. They should pin down that the store lies under the test's temporary home and exists after saving, and that clearing it really resets the zoom to the default.